With borders constrained, best-quality simplification orders contractions near a border badly. The constraint planes are weighted so heavily that their contributions cancel to rounding noise far bigger than the real cost of most contractions, so those pairs are ranked by noise. Best quality should rank border pairs by their true error and still keep border vertices on their border lines.

AddConstraintPlanes scales each perpendicular constraint plane by kConstraintWeight, 5e9, for every quality. Against face quadrics of mean weight 1, planes that heavy evaluated at coordinates of the mesh's size cancel to about 5e9 * size^2 * 1e-16 of noise, around 0.008 on a part 130 units long. That is larger than most honest contraction costs, so the queue order near a border is arbitrary. In best quality I want a much lighter weight, 1e3. That is still a thousand times stiffer than the surface, and the error stays measurable. Standard keeps 5e9, since its targets depend on the planes to pin borders.

Lighter planes no longer hold a border vertex by themselves. So best must stop relying on the quadric for that. PlacementOf gives way to TargetChoicesOf, and UpdatePair takes the allowed choices. A pair with one border vertex lands on that vertex. A pair along a border side, meaning its edge is carried by exactly one triangle, may land anywhere on its segment. Other pairs with two border vertices must land at one end. SettleContraction has to mark the surviving vertex as a border vertex when it took over one. A test should pin down that best border pairs stay on their lines and that standard behaves as it does now.